A model library built against this library cannot hold a global structure reference to one of its own structure types. The reference template's members are defined only inside the library, which instantiates it just for the generic structure, so any other structure type fails to link. Model libraries need to use these references for their own structure types, with the same construction, copying, dummy creation and compatibility check.

Right now this source file defines every member of VQ_GLOBALSTRUCTUREREFNAME<T>. The constructor passes nullptr to VQ_GlobalStructureRefBase, the destructor is defaulted, and copy assignment forwards to the base. CreateDummyInstance returns new T(true). CheckCompatibleStructureType returns false for a null model and otherwise asks ContainerDerivesFrom(T::VQ_ContainerId()). The only explicit instantiation is for VQ_GENERICSTRUCTURE. The library cannot add instantiations for types it has never heard of, so adding more explicit instantiations here does not help. Instead, the definitions leave this file, probably for the header that declares the template, and each module instantiates its own copy.

That fits the module-frame work happening alongside. Each model library compiles in its own forwarding allocator, now hidden, so the new T(true) in a model's copy allocates through that module's operator new. I still need to check the header for copy-paste errors in the definitions. The null-model guard must survive because the runtime can ask before it has a model. A test should build a reference to a non-generic structure type. It should check that null and unrelated models are rejected, that a derived model is accepted, and that the generic structure still works.